When a book is opened, its word count is shown as the tooltip on the page counter. The window is meant to have an About button, and the word count belongs on that button's tooltip, where users expect to find it. A test should confirm this.

Right now frmMain::SetAboutToolTip puts the tip on lblPageNum. Its comment says the button that carried the word count belongs to an About box that this window does not offer. The wanted behaviour is to put it on cmdAbout. That means the window must have a cmdAbout button. This is probably a QPushButton built in the window's setup, which still needs a look or adding. It also has to be reachable from tests the same way mnuErasefile is. I will point SetAboutToolTip at cmdAbout->setToolTip and drop the comment that explains the workaround. I am not keeping the label as a second carrier, because one place for the count is clearer.

In the BookCommands test TheFileMenuAndWhichItemsAreOn, after ParagraphBook opens "Tale.txt", I will check that cmdAbout's toolTip starts with "Words in file: ". I check only the prefix so the test does not depend on how the count is formatted. On failure it prints the actual tooltip. The test file then needs QPushButton included.